The screenshooter still switches off the browser through a single `openUrl` callback in the program's services. The program no longer takes the desktop as a bundle of optional callbacks, so the tool has to keep up. It must still start the program without ever opening a browser.

Today the screenshooter's main fills `options.services.openUrl` with a lambda that returns true, so no browser starts while screens are captured. The callback bundle (`PrincipalServices`) is going away. The program now takes a `Desktop` pointer in its options, and its default is probably the system's one. The test fixtures show the pattern: a `QuietDesktop` subclass passed by reference. So the tool needs a desktop object that lives as long as the program and is handed over through `options.desktop`.

I could write a full quiet desktop here the way the tests do. But that would also stub waits, program starts and the desktop folder, and the screenshooter probably wants those real. So I subclass `app::SystemDesktop` and override only `openUrl`, which returns true as the lambda did. I need to check that `SystemDesktop` exists, has a default constructor and has a virtual `openUrl`. The object must be declared before `program` so that it outlives it. A test should show the program starts with no browser call, with any prompt still failing through `ScriptedPrompt`.